The dataset library lets a user export a stored dataset as ZIP or VTK, but it offers no way to get a survey out as a gridded file that mapping tools can read. Each library tile should have a grid export button, the same size and style as the others, that offers XYZ/CSV, Surfer 6 text grid and ESRI ASCII grid. The file should go to the download folder with the dataset's name, and the user should get the same confirmation or failure message as for the VTK export.

Today DatasetViewer wires each tile's send, ZIP and VTK signals in connectTile. exportDatasetToVTK picks a path, loads the dataset, and on failure builds the datasetLoadFailure message inline and shows it as a critical box. The tile is getting a grid button whose menu emits exportDatasetToGrid with the id, the name and a format. The viewer needs a slot for that signal. The format travels as an int, so the slot turns it back into a SurveyFormat.

I'll let a helper in surveyexportjob do the real work: exportStoredDataset takes the documents folder, the id, the format, the download folder and the name, and returns the outcome and the path. That keeps loading, naming and writing out of the widget. The viewer only has to report. A NotLoaded result shows the same load-failure box as VTK, so I move that inline block into reportLoadFailure and call it from both places, keeping its comment. Any other result goes to reportExport with success meaning Written, so the information text and the path match VTK. Before relying on it, I still want to check that the helper avoids name collisions, probably by adding suffixes like "(1)".

The header gets the new slot and the private helper, and DatasetWidget gets the signal and the menu. The test should store one BROL field and check that the grid button matches the other three buttons and lists the three formats in order. Triggering ESRI twice and then Surfer should give "Field A.asc", "Field A(1).asc" and "Field A.grd", with three boxes shown. A dataset that fails to load should write no file and show the critical box.